When the "open with the desktop's default program" action runs on a DLL, it refuses if the default handler is Tovalis itself. Today it only recognises Tovalis under its installed desktop id. If a user registers Tovalis's own program under some other desktop entry, the action misses it and launches xdg-open, and xdg-open hands the file straight back to Tovalis. The action should also refuse when the default entry's Exec starts the running program's own path, whatever the entry is called. The refusal message should name the entry that was found.

Right now the real-xdg-mime test writes one desktop entry, org.tovalis.Tovalis.desktop, with Exec "tovalis %f". It sets it as the default for the DLL's MIME type and checks that OpenWithDesktop refuses with a message containing "with Tovalis itself (org.tovalis.Tovalis.desktop)". It passes "/usr/bin/tovalis" as the own-program path. So the only thing pinned is the installed-id case. The need is a second identification route: a default entry under any id whose Exec names the path we were started from. Without it, an entry such as viewer.desktop pointing at our binary would be accepted and would hand the file back to us in a loop.

The refusal check itself lives outside this test. The behaviour I want is that OpenWithDesktop, given the own-program path it already receives, compares the program in the handler's exec against that path and refuses when they match. Matching on the Name field or on a substring of the id would be too loose, because any entry can be named "Tovalis". The executable path is the fact that actually decides where the file goes. The installed-id check stays as well, because "tovalis %f" names a bare command, not our path.

The test needs real structure for this. xdg-mime only reports a default when the program the entry starts can be found, which is why the comment notes that it "names a default only when the program its entry starts is there". So I create a bin folder under the temporary root. In it go two tiny executable shell scripts: tovalis, so the installed-id row resolves through PATH, and examine-it, which stands for our own program. I put that bin folder first on PATH. Then I pass examine-it's path, not /usr/bin/tovalis, as the own-program path. The installed-id row still has to be refused even though its Exec names "tovalis" rather than that path. That shows the id rule works on its own.

The cases become a small table of id and exec rows. Each pass wipes and recreates data/applications and rewrites mimeapps.list, so the previous row's entry cannot leak into the next one. Each entry now uses Name=Viewer and drops the MimeType line. With the name always Viewer, the name cannot be what marks the entry as ours; only the installed id or the Exec can, and the default comes only from mimeapps.list. For each row I check the following: FindDefaultHandler reports no whyNot, the same MIME type, the row's id, the file under data/applications, and the exact exec string. OpenWithDesktop is not accepted, and its message contains "with Tovalis itself (" plus the row's id plus ")". The only programs started are two xdg-mime calls, so xdg-open is never run. I also tag the accepted check with the row id so a failure says which row broke.

The edge case worth watching is the exec "path --open %f". The refusal logic must take the first token as the program and ignore the arguments and field codes. The message must carry the found id, not a fixed installed id, or the second row's expectation fails.

While in the test I rename the Recording starter's parameter from o to options for readability. I also fold the three create_directories calls into one loop over the folder names.